Today, running the tool with a misspelled flag in place of a command, such as --bogus, reports "unknown command '--bogus'", which is misleading and doesn't list the valid commands. Also, --version or -V after a command (for example "pack --version") doesn't print the version. Both should just work.

In ParseCommandLine the first argument goes through CommandOf. When that returns Command::None, the error is always "unknown command '...'", even when the word begins with a dash and is really a flag. I'd like the message to tell an option apart from a command. If the word is longer than one character and starts with '-', it should say "unknown option". Either way it should end by listing pack, list, test and extract, so the user sees what is valid. A lone "-" stays a command error. Inside the argument loop, --help and -h already set o.help, but --version and -V are not recognised there.

The version is the same whatever command comes before it, so I'll switch o.command to Command::Version and return straight away, before the --help check. Alternatively I could parse the rest and reject stray arguments, but that gains nothing. The check has to come after the "--" test and after the onlyPaths guard, so a path literally named --version after "--" is still taken as a path. The test should pin the "unknown option '--bogus'" and "unknown command 'frobnicate'" prefixes. It should also check that "pack --version" and "pack -V" give an empty error and Command::Version.